In an MDI child window, pressing Alt with a letter that belongs to the window itself, such as a label's "&O" that points to a line edit, should move the focus to that field and nothing else. The menu bar must not treat the keystroke as its own. The next key should be typed into the field, and no menu should open. A dialog-like page's own shortcuts have to keep working while the frame's menu bar is present.

The menu bar keeps a tracker with a mode, and that mode is Idle unless keyboard menu mode is entered. Existing tests already check that Alt, F10 and mnemonics move it between states. What I still need to read is how it treats an Alt-modified key that the window under it has already consumed. My guess is that the bar sees the Alt press and release around the chord and arms itself regardless. If so, the next plain letter is read as a menu mnemonic and opens a popup instead of going into the field. Qt's label buddy shortcut does move the focus, but the bar should not also react.

The fix has to make the tracker tell the two cases apart. A bare Alt tap arms the bar. Alt combined with a key that something else handled is left alone and the mode stays Idle. I would rather decide this from the key events the bar already watches than special-case QLabel. Any shortcut the child handles should count, not just buddies. I also need to check that the bar's own mnemonics still open their popup with the first item selected, and that pressing Alt twice still leaves keyboard mode. Their tests should keep passing.

The test builds a page in a real subwindow of the MDI client. The page has a first line edit, a label "File &Outline:", and its buddy edit. It focuses the first edit, sends Alt+O, and expects the focus on the buddy with the tracker Idle. Then it sends a plain F and expects no popup and the text "f" in the field. F is the letter most likely to open a menu if the bar were wrongly armed.